The polygon form mixes two encodings in the text it shows. Species names come from the database as single-byte Windows-1252 text, while the program's own wording is UTF-8. The info-button tooltip and the "invalid polygon" message box should show both correctly, without garbling either one.

Today the form does the encoding work at display time. It converts the whole invalid message through `utf8FromCp1252` before handing it to `appkit::MessageBox`. The tooltip text goes through `qs`, which probably treats its input as the database's single-byte text. Both strings are mostly the program's own UTF-8 text with a species name spliced in. Converting the whole string would mangle any non-ASCII character in the program's wording, and leaving it alone would mangle accented species names.

So I convert only where database text enters the message, in the model. `speciesLabel` converts the name-and-code label, and `speciesChosen` converts the name it puts into `info[r].tip`. After that, the form treats both strings as UTF-8: `QString::fromStdString` for the tooltip, and the message passed to the box as it is. I still need to check that every other place that builds `invalidMessage` uses `speciesLabel` and does not splice in raw names. Tests should cover a species whose name has a Windows-1252 accented byte, and check that it comes out right in both the tooltip and the invalid message, with the surrounding wording unchanged.